The Ogg Vorbis loader only checks the comment header before it hands a file to stb_vorbis. A damaged or hostile setup header can still get past that check. For example, a codebook may claim millions of entries, or a lookup table may have so many dimensions that its value count overflows an int. stb_vorbis then allocates or computes from those numbers. Such files should be refused up front, with a log line that says what is wrong.

Today OpenVorbisDecoder refuses oversized files, then calls CommentHeaderFits. That function reads the first two packets with OggPacketReader and walks the comment header with ByteReader. It checks that the vendor length, the count and each comment length stay inside the packet, because stb_vorbis allocates by those lengths before it reads. The setup header gets no such check. stb_vorbis trusts a codebook's entry count and lookup dimensions in the same way, so a few changed bits can cause a huge allocation or an int overflow.

Putting more parsing into this file would grow the anonymous namespace a lot, and bit-level setup parsing deserves its own unit and tests. So I am moving the header validation into a separate module whose entry point, VorbisHeaderFault, returns either null or a text that says why the file is refused. One call site can then log each reason with "Ogg Vorbis file refused: %s" and no longer needs one fixed message per check. The comment-header message has to survive word for word, because the existing cases match "comment header is cut short" and "lengths run past its end". The includes for OggPacketReader and ByteReader then leave this file.

The tests should keep the existing cases and add one for a codebook whose entry count is patched to the maximum, matching "claim more entries". They should also add one where codebook 0 gets lookup type 1 and 40 dimensions, so that 2 raised to its 40 dimensions does not fit in an int, matching "holds values out of range". The valid fixture must still decode, which means the limits cannot refuse real files.